The OCR worker reads one JSON request per line and should write exactly one JSON response per line, in order. Today, if building or encoding a response throws (running out of memory, or a response too large to go out as a line), the worker writes nothing for that request and quits. The parent is left waiting on a request that never gets an answer. Running out of memory while reading a line is not handled cleanly either. Library chatter can also leak onto stderr. Every readable request should get an answer, a failure if nothing better. Otherwise the worker should end quietly with status 0.

Right now the loop in main decodes a line, calls respond, and encodes the result inside a try. Any exception breaks out of the loop. So a request that was read and understood gets no line at all, and the process exits. From the parent's side this looks like a crash in the middle of a request, not a failed request. The header comment even lists the conditions under which the worker ends, and "a response could not be built" is not meant to be one of them. Also, LineReader's construction and next() sit outside any handler. A bad_alloc while growing the buffer for a huge line would escape main instead of ending with status 0.

I want a helper, answer, that always tries to produce one line for a request. First it tries the real response, encoded with encodeWithinLimit so an oversized response is cut to fit instead of failing outright. If that throws, it falls back to failureLine, which builds a minimal response carrying the request's id. For an extractText request with a usable path, an extraction kind and limits, the failure goes in the extraction field as Failure::failed. That is probably the shape the parent expects for extraction replies. Anything else gets an OCRError::recognitionFailed error with kDidNotComplete. Only if even that small allocation throws does answer return empty, and then the loop stops.

I could catch more narrowly, or retry respond, but a catch-all with one cheap fallback keeps the one-response-per-line promise without guessing which exceptions respond can raise. Wrapping the whole read loop in a try that catches only bad_alloc covers the reading side. A line that cannot be held in memory counts as unreadable, so the worker ends, as the updated header comment will say. At startup I also call StandardStreams::silenceErrors, so stderr points at /dev/null and a library's writes go nowhere. I call PdfDocument::prepareLibrary there too, which probably takes over the Poppler setup that used to be done lazily.

Tests should pin down several things. A request whose respond throws, or whose response is too large, still gets exactly one line with its id. For an extractText request that line carries an extraction failure, and for other requests an error. The worker keeps answering later requests after such a failure. An undecodable line still ends the worker with status 0. Nothing the worker or its libraries emit shows up on stderr.